Every call to StockCursor::next() builds a fresh Firebird status object through the master interface. Iterating a large result set therefore pays a status allocation per row. The cursor should reuse one status across its fetches, with no change to error reporting.

Today the helper Status class sits in an anonymous namespace. Its constructor calls master()->getStatus() and wraps the result in a CheckStatusWrapper. next() creates one of these on the stack for every fetchNext call and then calls check(), which turns a failure into fb::Error. For a cursor that walks thousands of rows, that means thousands of status objects created and thrown away. The fix is to have the cursor own a single Status, created in the constructor's initializer list, and have next() borrow a reference to it. Because the status is checked right after each fetch, the failure behaviour of next() should stay as it is. Whether check() clears or overwrites a previous error before the next call still needs confirming.

To hold it as a member without exposing Firebird status details in the header, I make Status a private nested class of StockCursor. I forward-declare it in the header and keep it behind a std::unique_ptr, which needs <memory>. The definition then has to leave the anonymous namespace. The using-directive moves above that namespace so the nested class still sees Firebird names. StockCursor's destructor, and anything else that destroys m_status, probably must be defined in the .cpp where Status is complete; I need to check that. A test should iterate a multi-row result set and confirm the rows come back unchanged, and that a failing fetch still raises fb::Error.